When the program runs as a background job in a real terminal, it still treats stderr as an interactive terminal and redraws its status line. That line then lands on top of the shell's prompt and whatever the user is typing. A background job should get the same plain line output that a dumb terminal or a CI log gets. Separately, the wrapper that turns an errno into text should build cleanly and behave correctly with both the GNU and the POSIX flavour of strerror_r.

Today platform_stderr_is_terminal answers true whenever isatty(STDERR_FILENO) is 1 and TERM is not "dumb". That test is true just as well for a job sent to the background with `&` or after a suspend. In that case the shell owns the foreground, and our cursor-moving status line gets drawn over its prompt. The right question is whether our process group is the terminal's foreground group. I mean to ask tcgetpgrp on the stderr descriptor and compare the answer with getpgrp. tcgetpgrp returns -1 when the tty is not our controlling terminal. For example, stderr could be redirected to some other tty. There is no shell there to collide with, so I keep the fancy output in that case rather than drop it. One known limit: a job that moves between foreground and background after the check keeps whatever mode it first chose. That limit needs stating, not solving here.

For platform_error_text, the present code catches strerror_r's result in `auto` and picks a branch with `if constexpr` on its type. That works, but it needs <type_traits>. Also, the discarded branch still names `answer == 0` and `return answer`, which do not fit both types cleanly. I would rather use two overloads, one taking const char* and one taking int. Overload resolution picks the one that matches the variant in use. Both are marked [[maybe_unused]] so the uncalled one raises no warning. I also zero-initialize the buffer, so the POSIX path never reads garbage.

Tests should pin down three things. The helper must return the real message for a known errno such as ENOENT. An unknown code must still yield some text. And with stderr redirected to a file, the terminal check must say false.